The unprivileged-user tests skip whenever the check fails to run, whatever the reason. A crash or a failed change of user therefore looks like a harmless skip. They should skip only when the tests run as root and there is no "nobody" user to drop to. Any other failure should fail the test with its reason.

UnreadableEntriesArePassedOver runs its check through run_unprivileged. Right now, if the result carries an error, the test calls GTEST_SKIP with that error. run_unprivileged reports many kinds of error the same way: no "nobody" user, a failed pipe or fork, a failed setuid, or a child that exits with a nonzero status. Any of these hides a real breakage behind a skip. The only legitimate reason to skip is the environment: running as root with no "nobody" account.

The support header is getting a query for exactly that case, no_unprivileged_user, which returns the reason as an optional string. I'll check it first and skip only on that. Then I'll set the tree up as before and assert that the check returned a value, printing its error otherwise. The skip goes before any tree setup, so a skipped run sets nothing up, such as a locked folder. The expectation on the launch text stays as it is. The same pattern goes into the window-state and backup tests, so every caller skips for the same single reason.